The URL log report only understands IPv4 addresses. Now that IPv6 traffic goes through the analysis and gets logged, its rows must show the address in its usual short text form. The report's address filter must also work on IPv6 rows the same way it works on IPv4 rows: by matching part of the address text.

The log report stores a 4-byte address per URL row and filters by substring on the dotted-quad text. IPv6 packets now get verdicts and URL log rows, so a row needs to carry 16 bytes and know its length. LogUrl therefore takes the address length. Existing IPv4 callers that pass only the address probably keep a default of 4. The text I render must be the compressed form, such as "2001:db8::7", because the verdict tests expect exactly that in the URL rows. I could parse the filter as an address and compare bytes. I keep the substring rule instead, because it is how IPv4 filtering already behaves and users type fragments.

The new test should pin down how substring matching on the compressed text behaves. "2001:db8::7" also hits "2001:db8::70", so it matches 2 rows. "::7" matches both IPv6 rows but not "10.0.0.7". "2001:db8::70" matches 1 row. An expanded "2001:0db8" matches nothing. An empty filter returns all 3 rows, mixed IPv4 and IPv6.